The JSON outcome names the problem and fluid but not which film-correlation coefficients a vertical-wall run used. Nor does it name which row factor a tube-row run used. Two runs with different settings look alike. Each outcome should record its correlation preset ("custom" when edited) or, for the tube row, its row factor.

ProblemFields is a variant over the three problems' field structs. Today the helpers here bind options per struct, find an option by name, and select the saturation temperature. Nothing asks, for any problem, "where are its nine coefficient texts?" The wall-condensation and evaporation fields each carry a `coefficients` member, and the tube-row fields carry none. OutcomeJson now needs that answer from a const ProblemFields so it can call PresetName. The window side probably wants the same answer through a mutable one.

I add a non-const and a const CoefficientsOf. Both forward to one template, so the two get_if branches are not written twice. The template's return type comes from decltype on the `coefficients` member, so it follows the constness of the variant. The tube-row alternative gets nullptr, which OutcomeJson treats as "write row_factor instead". The header declarations go next to FindOption. A test should check that both overloads point into the variant's own member for wall and film fields, and return null for the tube row.